The registry-values test for a destroyed bank checks the stored hints flag in four separate steps: a size check, a memcpy into a float, then a comparison. When it fails, the output says little. The check should be one readable assertion that shows the actual bytes, matching the tightened style used in the sibling settings-store tests.

At present, the test reads "ORLChordwell: 45" from productSettings() and asserts that the data is four bytes long. It then copies those bytes into a float initialised to -1.0f and expects the result to equal 0.0f. That takes four statements plus a cstring include. It also loses information on failure. A wrong length stops the test without showing the bytes, and a wrong value prints only a float, not the raw bytes that were written.

A 0.0f float is four zero bytes, so I can compare value.data directly against std::vector<uint8_t>(4, 0) and stream "0.0f" as the message so the intent stays clear. One EXPECT_EQ covers both the length and the content, and gtest prints both vectors when they differ. This also drops the need for cstring. One edge case: -0.0f would not match, but a stored negative zero should count as a failure here anyway. Nothing else in this test needs to change.